The depth-tested ball kernels (drawDepthBall, drawDepthBallClipped and the per-pixel writeDepthPixel) take no state argument. They read the sprite's shape, colour factors and clip from the one global rasterState. That ties every draw to a single shared state, so a banded renderer cannot draw the same sprite into different row bands, each with its own clip. The kernels should instead draw from a raster state the caller hands them. Their pixel and depth output must stay exactly the same, and their tests must keep passing against the new calling form.

Today the depth ball kernels reach straight into the global rasterState. ballShape() and ballColour() copy their fields out of it. readyToDraw() checks its scaleRow, pixelRadius and spanRadius. BallWalk's member initialisers take scaleRow, centreX and centreY from it, and run() rereads it too. writeDepthPixel probably reads the opacity, tint and depthDivisor from the same place, since its test sets rasterState.depthDivisor before calling it. The assertions check squareInsideViewport() and squareOverlapsViewport(), and the clipped path calls setupClip() on the global. None of this works if a renderer splits the frame into bands of rows and wants each band drawn with its own clip, possibly one after another from one sprite record. The spot kernel tests are already moving to exercising sprites clipped to a band of rows, so the depth ball needs the same treatment.

My fix is to thread a RasterState reference through. drawDepthBall and drawDepthBallClipped take RasterState&. It is not const, because the clipped path's setupClip(rs) probably writes its limits into the state it is given. ballShape, ballColour and readyToDraw take a const reference. BallWalk holds a const RasterState& as its first member so the later initialisers can use it. walkDepthBall builds the walk from it, and the sprite-extent helpers take it too. The viewport assertions become squareInsideClip(rs), so the check is against the clip carried in the state rather than the global viewport. I considered leaving the kernels alone and having the banded renderer swap the global before each band. That keeps the hidden coupling, makes bands impossible to draw independently, and hides which state a kernel used. Passing each field separately would bloat every signature. Passing the whole state is the least disruptive.

For this test file, the fixture still builds the sprite in the global rasterState through placeBall and friends, so the tests only need to hand that state in. Every direct drawDepthBall() call becomes drawDepthBall(rasterState). writeDepthPixel gets rasterState as its first argument. Two places pick a kernel with the conditional operator on two function names: drawPlaced and the random test's replay. Both branches now share the signature taking RasterState&, so the same conditional form still compiles once the argument is supplied.

Since the clip now comes from the state, the shared fixture's placeSquare has to call clipToViewport(rs) before writing the square. That way an unclipped-looking setup still has a clip equal to the viewport. Otherwise squareInsideClip and setupClip would see whatever clip was left over. The spot kernel fixture's drawOutcome now calls draw(rasterState), so lambdas passed to it must accept a RasterState&. The spot kernels themselves need the same signature change, and any other caller of these kernels still needs a look.

One subtle point is state mutation. The test comparing clipped with unclipped output restores rasterState from its saved input before the clipped draw, and the random replay does so before its kernel draw. That must stay, because the clipped kernel may rewrite limits in the state it receives. Passing the global by reference does not change that. Anything that draws several bands from one sprite should likewise hand each band its own copy.

The existing expectations should pin behaviour unchanged. That covers the exact texel and depth at the centre of a radius 50 ball, the weight-224 blend and depth of -47 for a radius 1 ball, the three-by-three arm weights, occlusion by a second ball at various depth steps, and the left-edge ball drawing its right half. The per-pixel blend, tint and fade cases for writeDepthPixel should also stay as they are. Clipped and unclipped must still agree bit for bit inside the viewport.